The LAN search tests reach the search's wait and result boxes through per-feature getters such as SearchWaitBox, SearchResultBox and SysinfoWaitBox. Those getters tie the tests to how each module keeps its dialogs. The sysinfo, wizard and config-transfer tests are moving to a common way of finding message boxes by their title. The search tests should match: find the wait box by its title, check that no wait box is left showing by title, and read the result box through a helper local to the tests. The checks themselves should stay unchanged.

Today the search tests reach into the program for specific widgets. The 600 ms callback in DialogSearchAddsAndMarksEveryDeviceOnce calls SearchWaitBox() three times to read visibility, message text and a screenshot. The end-of-search check asks whether that widget is still managed. CancelKeepsWhatWasFound clicks the cancel child of SearchWaitBox(). NoSecondTransferWhileTheSearchWaits has an awkward check that falls back from SysinfoWaitBox() to SearchWaitBox(), because it cannot tell which module's wait box is the relevant one. The result-box checks call SearchResultBox().

The other test files are dropping the same kind of getters (SysinfoWaitBox, SysinfoErrorBox, DevlistErrorBox, the TransferBoxes question box) in favour of harness lookups by title: BoxNamed, ShownBox, BoxShown, AwaitBox, BoxesNamed and HideShownBoxes. So the per-module getters are probably going away. The search tests have to stop depending on them or they won't build. Finding boxes by title also fits how the boxes are really identified. The wait boxes for search and sysinfo share AppRes.waittitle, so one query, whether any box with that title is shown, replaces the ternary in NoSecondTransferWhileTheSearchWaits. It is stronger too, since it covers any stray wait box and not only one of two guesses.

During the search I take harness::ShownBox(AppRes.waittitle) once into a local and use it for Viewable, MessageText and Screenshot. That way all three read the same widget. One edge case: if no wait box is shown, ShownBox presumably returns null, and then Viewable and MessageText get a null widget. I expect they tolerate that, as the old code likewise passed whatever the getter returned, but that still needs a look. For cancel, the same lookup goes inside the After(1000) callback, where the box should be up because the timeout is 30. For "taken down" I use BoxShown(AppRes.waittitle). A plain Managed check no longer fits, since I no longer hold a specific widget at that point.

The result box is different. AppRes.searchresulttitle is a notice title that other boxes may share, and the test already asserts the title via DialogTitle. I keep this behind a searchtest::ResultBox() helper in the test support, presumably next to ResultBoxUp and CloseResultBox, rather than putting a title lookup inline at each site. I still need to check that this helper exists or add it, built on the harness lookup. ResultBoxUp and CloseResultBox probably should use the same lookup so all three agree.

I'm leaving the fixture's teardown in this file alone for now. I should check whether it also unmanages boxes through the old getters. If it does, it should move to harness::HideShownBoxes as the sysinfo and wizard fixtures do.

The assertions themselves stay as they are: the "Searching on eth" prefix on the wait text, the wait box gone afterwards, "No devices were found." with the search result title, "Another transfer is still running" for the refused search, and the unchanged screenshot names. The tests should pin down that exactly the title-identified wait box is visible during the search and cancellable, and that after the search, or after the waiting check in the transfer test, no box with the wait title remains shown.